The row-spreading benchmark calls detailPairs(state) on every row and once per iteration. That adds view lookup and subspan overhead to the inner loop, so part of what it reports is not the spread function. The timing should cover only the spread itself.

Right now runRows calls detailPairs(state) inside the row loop to get the pair accumulator, then takes subspan(2 * row).data() for each row. It also calls detailPairs(state).data() again for DoNotOptimize after each pass. That view is probably checked against the buffer size for W x H every time. Whatever it costs, it lands in the timed loop and is charged to the spread. The accumulator holds two uint32 per pixel, and although the spread writes into it, neither its place nor the state's buffers move during the benchmark. So I can fetch the pointer once, before the loop, and add 2 * row myself. The other benchmarks (tone curve mapping, output rows) get the same hoisting.

One edge case: if detailPairs is empty, data() may be null, and plain pointer arithmetic will not catch it the way subspan might. Beyond that, nothing about what spread receives changes. A check should confirm that each row gets the same pair offset as before and that the computed results still match.